The JPEG IDCT, the resampler and the benchmarks pick their AVX2 routines from the avx2 CPU flag alone. CPUID reports AVX2 even when the operating system does not save the YMM registers, and it reports it when the avx flag is off. On such a system these paths run AVX2 code that cannot work there. Only the colour conversion checks this correctly today. Every AVX2 choice should use the same full test, and the IDCT tests should use it as well.

Today the colour conversion in YCbCrRun is the only place that is careful. It requires avx2, avx and its own OsSavesYmm, which checks OSXSAVE and AVX in CPUID leaf 1 and then reads XCR0 through xgetbv. SelectJpegIdct, ChooseRoutines and the benchmark path table test only avx2, so they can run YMM code the OS does not support. I could copy the three-part condition into each call site. Instead I move OsSavesYmm into the platform layer and add one CanUseAvx2 next to CpuFeatures. It takes the flags as an argument, so ChooseRoutines can pass its own cpu copy. The tests keep working because they switch avx2 off, and the OS check is still read only once.

The two IDCT tests that skip when AVX2 is missing should skip on CanUseAvx2 too. Otherwise they would compare a pair routine that the selector never picks. A new test should pin the selection itself. With avx2 off, SelectJpegIdct(false) gives the SSE2 routine. With avx2 set and avx off, it must return that same routine. The test uses the avx flag because we cannot fake XCR0 in a test, but a missing avx flag goes through the same check.